Every front end now has to pick a starting point the same way: a named profile, else the suggestion for the clip, else the fixed start. To do that it needs two facts from the noise analysis: whether the clip is too clean for the filter to help, and how noisy it is at most. Today it gets neither. The analysis also takes its own frame type rather than the engine's pictures, so callers convert and must get row order right themselves.

The suggestion interface takes a vector of FrameView, which is a bare pointer, width, height and row stride with no row order. CentreCrop walks it as data plus row times rowBytes. The engine already has ConstPicture, which carries its row order and a Row accessor, and the denoiser is moving to take pictures too. So I switch PredictError and SuggestSettings to vectors of ConstPicture, include engine/picture.h instead of the frame view header, and let CentreCrop read rows through Row. Callers then state BottomUp or top-down explicitly and stop depending on one convention. The command-line sampler builds BottomUp pictures, and the search's own Clip gets a helper that makes pictures for the denoiser.

The shared start-choosing rule, used by both the command line and the host plugin, needs a reading of the clip. I add NearlyClean, true only when every plane's deviation is below 1 in 8-bit units, the same cut under which the suggestion leaves a plane untreated. Keeping the two the same means "clean" and "left untreated" always agree. I also add LargestNoise, the maximum over the three planes. Both only make sense for a measured suggestion; callers use kNoiseNotMeasured otherwise. Tests should pin the strict "below" at exactly 1, one noisy plane making the clip not clean, and that top-down and bottom-up pictures of the same content give the same suggestion.